The logic that splits removed grade-memory entries into runs of neighbouring places is written twice, once in the list model and once in the memory's own restore. The two copies could drift apart. Both should share one definition so removal, undo and the view agree.

Right now the model keeps a `runs` template in an anonymous namespace. It takes a `const std::vector<Place>&` and a plain function pointer, and `remove` and `restore` in `GradeMemoryModel` use it. `NotenSpeicher::restore` does the same grouping again with its own iterator loop over a `std::span<const RemovedEntry>`. The model's version can't serve that span because it only accepts a vector. So I'll put one template in the `grading` namespace, above `NotenSpeicher`, generic over the container and the place callable. Any indexable sequence works that way, and lambdas pass directly with no function-pointer conversion. It returns half-open index pairs, so the memory's loop moves from iterators to indexes.

The input must already be in ascending order of place, which `remove` ensures by sorting and deduplicating. An empty input yields no runs, and a lone entry yields one run of length one. Tests should check several cases: gaps split runs, adjacent places merge, and the empty case returns nothing. They should also check that restoring several runs puts entries back at their original places, and that the model's inserted row ranges match those runs.